Opening a large uncompressed BMP today means decoding the whole picture into memory before anything can use it. Whoever only needs to see each row once, such as a thumbnail or downscale pass, pays for the full bitmap. We want such files consumed row by row, showing exactly as they would when read whole.

Right now ReadBmp does everything in one body: it parses the file header and DIB header, works out where the palette and colour data start, reads the palette, decides whether a bit-field mask declares alpha, and calls DecodeDibPixels to build a full Bitmap. Nothing in it can serve a row-at-a-time consumer. I will pull the header parsing into a private ReadLayout so the whole-picture path and a streaming path share it. Then I expose two things in this header: a size probe for files that can be streamed, and StreamBmp, which hands rows to a DecodedRows callback through DecodeDibRows.

Only uncompressed files without declared alpha qualify. Declared alpha can only be resolved once every pixel is read, because an all-zero channel means opaque. Compressed data is left to the whole-picture decoder. DecodeDibRows rejects compressed data itself, so StreamBmp checks only alpha. Tests should check that streamed rows match ReadBmp for top-down and bottom-up files, and that alpha, compressed and truncated files are refused.